Sorting a listing by title spends avoidable work on every entry. Each sort key goes through accent reduction even when the name is plain ASCII, and each header read starts with a fresh line buffer. Sorting should be cheaper, while accented names still reduce to the same keys as today.

RM_ACCENTS currently copies every string into a new output buffer and scans it for escapes and high bytes, even though most titles contain neither. A string with no backslash and no byte at or above 0x80 has nothing to reduce, so I can check that up front with std::none_of and return with the string untouched. The check has to count backslashes as well as high bytes, because escape sequences such as \'e live in plain ASCII. In MERGESORT_ABC_FILE, item_at declares its own std::string line on every call. I'll pass in one buffer owned by the sort loop so its storage is reused. That works only if aln_getline overwrites the line rather than appending to it, which I still need to confirm.

The test should pin down that plain strings come back byte-for-byte identical. That includes the empty string, runs of spaces, punctuation, digits and an apostrophe. It should also show that the slow path still reduces a Latin-1 é, a backslash escape and æ, giving "cafe ecole aeon".